Types such as AppContext, SystemClock, DeviceProfiles, DisplayProgram and HistoryStore sit unqualified in one flat namespace, so nothing tells which layer each belongs to. They should live in their layer's namespace (app, services, program, i18n, platform), and every user, including the test fixture, should keep compiling.

Today the test fixture refers to AppContext and SystemClock by bare name. It stores a SystemClock member and a unique_ptr to AppContext, and app() returns an AppContext reference. Once the clock and the context move into their layer namespaces, those bare names no longer resolve from inside the test namespace. So the accessor and both members have to spell out services::AppContext and app::SystemClock. The fixture's constructor needs the same treatment for seedProgramFolder, DeviceProfiles and make_unique<AppContext>.

I qualify each name where it is used rather than adding using-declarations in the header. A using-declaration would leak into every test that includes the fixture and would hide the layering the move is meant to show. The same edit is needed in the CLI globals, the history dialog, runApplication and the standalone GUI tests. Those tests sit outside the fixture and probably need full halvane:: prefixes. The existing tests that build the fixture and the windows are enough to pin it down: if they build and pass, no reference was missed.